When the month's origin switches in the master data leave out a lecturer who has a load, that lecturer is quietly not paid this month. The initial-loads window still shows "Uyarı: 0" and no problem line, so the counters suggest everything is fine while someone goes unpaid. Such a lecturer should appear as a warning line naming the switch that excludes him. The warning and problem counters should count him, and this should still hold after "Denetle-hata belirle" is pressed again.

The row checks run by the initial-loads window produce a line only when a row has its own `Kontrol` message or breaks one of the list's own rules. A lecturer whose origin (for example ŞddÜ) is switched off in the master data passes those checks and is simply dropped by the computation. So the label "Label45" reads 0 and "LabelSorunluKayit" does not count him. I want `InitialLoadChecks` to hold the month's origin switches. `ListRowProblems` should then add a warning when a row has no other line but its load would go unpaid. The warning text reads "UYARI:Yükü var, fakat ana verilerde ŞddÜ seçili olmadığından bu ay ödenmiyor". This check belongs in the shared checks and not in the window, so the hesapla window and the recalculation report list the same lines.

Edge cases: a row without a load already has its own fault and needs no extra warning. In an exam month only an exam load counts, so a lecturer who is left out and has no exam load keeps the no-exam-load message instead. An unknown origin gets its own wording. For this window I pin down the simplest case: Sddu switched off, Ali paid, Ece (ŞddÜ, with a load) left out. The test expects exactly one problem line keyed "00002 Ece SARI" with that message, and both counters reading "1". It checks all of this twice, the second time after clicking "BitBtn4", so that a re-check rebuilds the same warning rather than dropping it.